An export writes its files one at a time, each finished and synced on its own. With very many files that is slow, and the outcome is hard to trust. The list of written files can include one that is not whole under its final name. A failure part way through a file, a folder standing under a target name or a read-only target needs clear handling. I want an export's files prepared first and then put in place together. Each failure should be reported by path. Files already there should stay untouched, no temporary files should be left, and permissions and symlinks should be kept.

Today `FileHelpers::writeFileWith` handles every file by itself. A path that exists but is not a regular file, such as a device, is opened and written directly. Anything else goes through a `QSaveFile` with the direct-write fallback, and a failed writer cancels it. The export code calls `NumberFile::saveNumberList` once per group. It then sorts the path into `written.files` or `written.failed` from the flag that call returns. Every file pays for its own commit, and nothing ties the files of one export together.

What I want is a small class, `FileBatch`, that owns a set of pending files. `add(path, content)` and `add(path, writer)` write into a temporary file next to the target and close it at once. Holding hundreds of thousands of open handles during a large export is not an option. `commit()` then renames everything into place with one sync for the lot and fills `written()` and `failed()`, both in the order the files were added. A batch destroyed without a commit removes its temporary files and leaves the old files alone. I could keep calling `writeFileWith` in a loop and only collect results afterwards. That keeps the per-file sync and gives no point where "whole under its final name" is known for the whole export, so I would rather make `writeFileWith` a batch of one. Then single saves and exports share the same checks and the same rename.

The edge cases carry most of the weight. A replaced file must keep its mode, so the test sets 0640 and checks it after the commit. A symlink target must stay a link, with the new content landing in the file it points to. A folder under the target name, a missing parent folder and a read-only existing file all have to fail. In each case the thing that stood there stays untouched. For the read-only case that is probably stricter than a plain rename in a writable folder, so I have to check for it explicitly. A writer that returns false after writing part of its data must fail. So must a write cut short by the disk filling up; I simulate that with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, which also works when the tests run as root. A device like `/dev/full` is still written directly, must fail, and must not become a regular file. The old code fell back to a direct write when the folder refused a temporary file. I still need to look at whether the batch keeps that fallback.

`NumberFile` gets an overload of `saveNumberList` and of `writeNumbers` that takes a batch. The old `saveNumberList` becomes a batch of one and sets `*written` from the commit. The export code's `save` adds to a batch, and a new `finish` commits it and appends `written()` and `failed()` to `ExportOps::Written`. Every export path that used to pass `Written` has to pass the batch instead and call `finish` once, which I still need to go through. An empty group still creates no file and still leaves an existing one alone.

The unit tests pin down several things. Nothing appears under a final name before `commit`, and the descriptor count stays at most one above where it started while 300 non-ASCII names are added. After the commit the folder holds exactly the expected names, with no stray temporary entries. A data-driven failure test sets one bad path between two good ones. The good ones must be reported and in place, the bad one listed alone in `failed()`, and the old content or folder preserved. A last test covers a batch that is never committed.

On the command line side, I want the CLI to exit with code 1 when one file of an export cannot be written. Standard error should carry "cannot write" for that path, standard output should list only the files put in place, and the folder should end up exactly as expected. I exercise both a size limit set through `prlimit` and a folder standing under a target name.